Across the message code, translating a sentence and filling in its values is written out by hand in many places, each pairing the lookup with the substitution separately. The helper that does both is documented as being only for warning kinds. It should serve every kind of text, so each call site reads as one step and no site can drift from the others.

Today verdetto_del_giro builds its count phrases and the verdict itself by calling con_valori on the result of traduci with the giro context. motivo_trattenuti and esegui_compile do the same with riepilogo, and titolo_errore and testo_nota do it with their own contexts. There is already frase, which does exactly this pairing. But its parameter is named codice and its header comment ties it to a warning kind's code. That probably explains why other callers repeated the pattern by hand. I'll widen frase's comment and rename the parameter to contesto, then route every such site through it. In this file that means the conta lambda and the final verdict.

In testo_nota, the context comes from n.modello_contesto, falling back to "nota". If nothing sets that field, I can drop it and always pass "nota", though I still need to check for any writer. The output text must stay the same. A test should pin the singular/plural choice (n == 1 against other counts) and each of the verdicts in a non-English language, so the translations still resolve under the giro context.